The bottom strip's clickable buttons and the web link have no live owner. Clicks on them are not routed through the form's command handling, and the screen overlays are not drawn in the windowed view. Clicking a strip button should run the same command as the menu does. Its tooltip should say what the button would do now. The overlays should appear only when the application is windowed.

Right now the CAppForm constructor builds the SceneRenderer and the CInputDispatcher, with the form acting as DispatchHost. Nothing owns the strip buttons and nothing gives the renderer any overlay passes. I'll make the form a StripHost too. Its RunStripCommand goes through OnCommand, so a strip click gets the same menu refresh and strip Refresh as a menu command. OpenMakerSite becomes the host override. In the constructor I build CStripButtons from the system, the camera and the host, hand them to the dispatcher through SetStrips, and then create render::ScreenOverlays. I give the overlays a lambda that reads `windowed` rather than a copied bool, because the window can switch into and out of full screen at run time. Last, I pass the overlays to the renderer's SetOverlayPasses.

Order matters here. strips_ has to exist before OnCommand can reach strips_->Refresh. The dispatcher holds a raw pointer, so strips_ must live at least as long as dispatcher_; I need to check the member declaration order. A test should check that a strip click runs the right command id, and that the overlays show up only while windowed.